The lock mode in the settings is a plain int, so code and tests read it as bare numbers: 0 for the default, 2 for one mode, -1 for "none marked" in the dialog. That hides which mode is meant and lets any number in without comment. I want the lock mode held as its own named type with named modes, while the settings file keeps storing the same numbers under the same key and bounds. Loading, writing, the settings dialog and the tests should behave exactly as before, only reading in terms of modes.

Today SettingsValues keeps nLock as an int defaulting to 0, and a kLockModeCount of 3 on the struct bounds it in the key table. Each SettingsKeys::Key carries an int SettingsValues::* pnValue, and everything that walks kAll, including the loading tests here, reads and writes a field through defaults.*key.pnValue or expected.*key.pnValue. The tests also spell the modes as numbers: the all-defaults check builds SettingsValues{0, 0, 0, 0, 0, 10}, and several cases set expected.nLock = 2 after reading Lock=2.

Once nLock becomes an enumeration, a pointer-to-int-member can no longer point at it, so the one table that drives loading, bounds checking and the tests breaks. I could keep nLock an int and convert at each use, but then the type buys nothing. I could make the table hold a variant of member pointers, but every walker would have to branch. What I'll do instead is give Key a getter and a setter taking and returning int, the number the file holds, built from a template on the member pointer: GetField casts the field to int, SetField casts the int to the field's own type, and KeyOf fills a Key from a member pointer, a name and bounds. Key gets small Get and Set members, so callers write key.Get(values) and key.Set(values, n). The bound on Lock moves to a mode count beside the enumeration, still 0 to count minus 1.

Edge cases matter because the int used to carry out-of-range values freely. The dialog starts with nLock at -1, which I'll name kNone, and the file writer must still write Lock=-1 for it. The dialog test stores 5 and expects the radio group to mark nothing and read back -1, so casting arbitrary ints into the enumeration has to stay legal; it needs a fixed int underlying type, which I still have to confirm in its header. DDX_Radio takes an int reference, so the dialog copies nLock into a local int, exchanges it and casts back, relying on the buttons standing in mode order from IDC_LOCK_ALL. Default 0 maps to kMonitorOffAndBlock and 2 to kBlock.

Other places follow. The SettingsKeys test that finds the WakeDeadZone key by comparing pnValue must look it up by name instead. The settings-file tests build samples with named modes and cast nLock to int where compared against GetInt. The dialog tests put static_cast<int> on nLock inside their int vectors. The rest of the project's uses of nLock, such as whatever acts on the lock mode, still need a look for comparisons against bare numbers.

In this test file, ExpectValues should compare key.Get(expected) with key.Get(actual), so every key, the enumeration included, is checked as the file's number. The bounds test should take each default through Get and set each expected value through Set, so a mode landing in the wrong member or outside its bounds still shows. The defaults case should spell kMonitorOffAndBlock, and the Lock=2 cases, including the mixed-case and one-megabyte files, should expect kBlock.